The event ring's publisher and its listener can touch the same slot at the same time. This happens when the writer laps a slow reader. The slot's kind, member, status and record fields are written and read as plain memory during that overlap. The sequence check does discard the torn copy afterwards, but the concurrent access itself is undefined behaviour. Race detectors report it, and the listener also converts the half-read kind into an enum before it knows the copy is valid. I want the overlap to be well-defined, and I want only validated slot contents ever turned into an event. Delivered events, skipping and the zeroed record for events without one must stay as they are.

Right now `Publish` marks the slot with `kWriting` and issues a release fence. It then assigns `kind`, `member` and `status` directly, and either memcpys the record or memsets it to zero. Last, it stores the real sequence number and bumps `published` and `wake`. On the other side, `Run` loads `slot.seq` and copies the fields straight into the `KxEvent` with ordinary reads and a memcpy. It issues an acquire fence and re-reads `seq`. If either sequence read disagrees with `uiNext`, it computes a skip and retries. The fences and sequence words give the right ordering. The trouble is the body: when a writer has lapped the reader, the two sides hit the same bytes without atomics. That is a data race in the C++ sense, whatever the seqlock logic does with the result afterwards. Worse, `static_cast<KxEventKind>` runs on a value that may be torn.

The standard remedy is to make every body access a relaxed atomic, so the overlap is defined and the fences carry the ordering. Field-by-field atomics over the record struct would be awkward, because the record is copied wholesale. Instead I treat the slot after its first word as an array of `uint64_t` and move it word by word with `KxAtomicStore`/`KxAtomicLoad` at `memory_order_relaxed`. This depends on `KxEventSlot` having a size that is a multiple of 8 and 8-byte alignment, which a static_assert pins down. It also depends on `seq` being the first 8-byte word. I need to check the struct definition for that, because the body helper simply offsets by one word. I also need to confirm that the atomic helpers accept an explicit memory order. They are already called without one elsewhere, so there is probably a defaulted parameter.

On the writer side, I build the whole slot in a zero-initialised local first. The null-record case then gets a zeroed record from `local{}` without a separate memset, and padding goes out as zeros rather than stale bytes. Then the writer stores `kWriting` relaxed, issues the release fence, stores the body words relaxed, and stores the final sequence as before. Relaxed suffices for the `kWriting` store because the following release fence orders it ahead of the body stores. That is the usual seqlock writer pattern.

On the reader side, I copy the body into a local `KxEventSlot` with relaxed loads and issue the acquire fence. The second `seq` load can then be relaxed, since the fence already orders the body loads before it. Only after the check passes and `uiNext` advances do I fill `event` from the copy and hand it to `m_Sink`. A torn kind therefore never reaches the enum cast. The skip computation and the retry path stay untouched. The local copy lives outside the loop so it is not re-zeroed on every pass.

There are edge cases to watch. `const_cast` is needed in the load helper because `Run` holds a const slot reference, but the atomic load does not modify anything. The body loop length derives from `sizeof(KxEventSlot)`. If the slot layout ever changes, the static_assert will catch a size that is not word-aligned. A writer that starts mid-copy is still detected by the unchanged sequence comparison.

A test should run a fast publisher against a deliberately slow listener under ThreadSanitizer. It should then assert no race reports and that every event delivered carries fields consistent with one publish, with no mixed kind, member and record. A second test should publish with a null record and see an all-zero record delivered. A third should check that the lap-skip behaviour still resumes at the oldest surviving slot.